The record file's EscapeBytes keeps its own copy of the \xHH escaping that the trace printer Printable already does. The two can drift apart. Recorded datagrams must stay exactly as they are now, with blanks still written as \x20 so a field among blanks stays one token. One escaping rule should serve both.

Today EscapeBytes in the record code walks the bytes itself. It keeps a byte only if KeptAsItself holds, meaning above 0x20, below 0x7F and not a backslash. Every other byte becomes \x followed by two digits from a local Hex table. Printable in the protocol code does nearly the same thing, but it keeps the blank, because its test is byte >= 0x20. A record line is a field among blanks, so its escaping must write the space as \x20. The trace output, on the other hand, wants blanks left readable. That one difference is the only reason two copies exist.

I'd rather not have Printable call into the record code, or copy the loop again. Instead I give Printable a keepSpace parameter that defaults to true, so existing trace callers are unchanged. EscapeBytes then becomes Printable(bytes, false), and the local Hex table goes. KeptAsItself stays, since UnescapeBytes or the parser probably still use it. A test should pin down that EscapeBytes still turns a space into \x20 and a backslash into \x5C, that it round-trips through UnescapeBytes, and that default Printable still leaves blanks alone.